Several test suites set the global FormatSettings decimal and grouping symbols directly and never put them back. The symbols chosen by one test then leak into later tests in the same run. Every test that changes the regional symbols should restore the earlier ones when it finishes.

The locale test stores 'x' and 'y' in FormatSettings.DecimalSeparator and ThousandSeparator, calls LoadFormatSettingsFromLocale, and leaves whatever the C locale produced. The number text, output and differential suites overwrite the symbols in init() and have no cleanup. The form fixture keeps a copy of the settings by hand. The scoring tests already have a RegionalSymbols guard that saves FormatSettings on construction and restores it on destruction. That guard lives in their helper header, in the ScoringTest namespace, so nothing else can use it. I am moving it into its own header so every suite can share one restore mechanism instead of each suite copying the settings itself.

In the locale test, a local guard holding the unlikely values keeps the check's intent and restores the earlier symbols at scope exit. The restore happens even though LoadFormatSettingsFromLocale changed them. Per-test suites hold a std::optional guard: init() emplaces it and cleanup() resets it. The scoring suites switch from a raw pointer to the same optional. A follow-up check should confirm that the symbols are back after each test.